The chord diagram drawing code takes the capo as the capo list's display text, such as "Capo 2", and parses it deep inside each drawing call. That ties the drawing to the combo box's wording. A malformed item can fail in the middle of a draw. Callers that already know the fret number, including tests, have to fake a display string. The drawing, page-line and read-ahead calls, and the capo grid helpers, should instead take the capo as a fret number, with 0 meaning no capo. Each diagram should draw the same as before.

Right now NotesForImg, ReadForImg, DrawPageLine, GetCapoValue and UGetCapoValue all take a capoItem string. capoGrid checks it against "Capo 0" or calls ChordDatabase::CapoFromItem to decide between the plain grid and the capo grid and to set DrawCapo. ReadForImg repeats that parsing on its own so it can fail the same way the drawing fails. The header comment even documents that a capo item whose text is not a number throws a conversion error. So UI text has leaked into a drawing class, and the same parse is spread over several places.

I'll make every one of these take an int capo. capoGrid then just tests capo == 0 and otherwise stores it in DrawCapo. ReadForImg assigns capo directly. I considered keeping the string overloads alongside the new ones, but that keeps the duplication and the error path I want gone. Turning "Capo n" into n belongs at the edge, where the window reads its combo box. With this change the capo-item conversion error drops out of these calls; only non-numeric values or HighFret can still throw, and the comments should say exactly that. Negative numbers are not checked here, which is probably fine, because the caller produces the fret.

The batch code that forwards the capo (drawNext, LoopCrds, InsertTheChords) has to pass an int too. The window code that calls into it and reads the combo box needs a look, so it converts once, probably via CapoFromItem. Tests that call NotesForImg or DrawPageLine should pass ints. They should pin down that the diagram drawn for "Capo 2", "Capo 5" and "Capo 0" matches drawing with 2, 5 and 0, and that DrawCapo is set as before.